The Pad2 binding test builds its DXF fixture as one long hand-written string of group codes and values joined by newlines. Several entity names are even split across string literals ("0\nC" … "IRCLE"). The fixture is hard to read, and it is easy to drop a newline or a group code without anyone noticing. Other tests already build their DXF input from structured groups and sections. This test should do the same, so the fixture reads as DXF structure and stays consistent with the rest of the suite. The drawing content must not change.

WalksEveryListAndRecord writes its drawing through WriteTemp from a single concatenated literal. That literal holds a TABLES section with a LAYER table entry "Top" (color -1, flags 1) and a BLOCKS section with block "Pad" containing a CIRCLE on layer Top. It also has an ENTITIES section with an LWPOLYLINE, an INSERT of Pad at (3,4), and a bare HATCH, followed by EOF. Reading it means counting "\n" pairs, and the CIRCLE token is split across two lines of source. The other tests in the suite are moving to the shared DXF text helpers: Groups, Section, Table and EntitiesDxf. Having this one file hand-roll sections on its own invites drift.

I will include the shared support header and build the fixture from those helpers. TABLES becomes Section wrapping Table("LAYER", …). BLOCKS becomes Section over Groups. The entities go through EntitiesDxf. Elsewhere EntitiesDxf is used as the last piece, with no explicit EOF after it, which suggests it wraps its content as an ENTITIES section and also appends the EOF marker. I still need to check that in the helper, because the original text ends with ENDSEC then EOF, and the output must still end that way.

The test must keep producing the same bytes, or at least an equivalent group stream. That means the same group codes, in the same order, with the same string values ("-1", "0.5", and so on). The one thing to check is whether Table adds any extra groups, such as a table header count, that the old literal did not have. If it does, the binding must still read the layer the same way. The assertions further down, which walk lists and records, stay unchanged and act as the check that the rebuilt input is equivalent.